The XLS writer's column widths are wrong for default fonts that are not in our table of known metrics. Those fonts are treated as Arial, although the system will actually show some other face and readers measure that face. Columns that have no width of their own are also left out unless the sheet sets its own default. Each reader then derives that width in its own way.

Gap columns should always carry the sheet's default width. Unknown fonts should be measured as the system actually renders them.

Right now digitWidthPt lowercases the family name and looks it up in kDigitWidths. If the name is missing it falls back to 0.556 em, which is Arial, and multiplies by the size, or 10 when no size is set. A display face with no table entry therefore gets Arial's metrics. The cleaner route is to ask fontconfig which face it substitutes, the same one other programs here would show, and read the advance width of '0' with FreeType at FT_LOAD_NO_SCALE divided by units_per_EM. Arial's 0.556 stays as the fallback when nothing resolves, for example no match, no file, no '0' glyph, or a face that fails to load. The table still comes first, and I am adding the Bitstream Vera families because they share DejaVu's metrics. Measuring each time would reopen FreeType over and over, so I will cache results per lowercased family behind a mutex. digitWidthPt may be called from several threads.

In writeColumns the gap lambda only writes a COLINFO when ownDefault is true. Since readers disagree about DEFCOLWIDTH, gaps should always be written out. The test should check that column 1 and column 255 carry the default of 8.43 digit widths. It should also check that Vera gives 6.36 pt at the default size. For an unknown family the exact face depends on the machine, so the test only requires the result to fall between 0.4 and 0.7 of the size.